The comment above copyInto in this header reads badly. Its line breaks are ragged, one line ends early at "False, with". The phrasing "gives it the source's permission bits; the caller makes it durable, with the rest of its file system" is clumsy. Reflow and tighten it so the contract reads cleanly, with no change in meaning.

The declaration of copyInto takes a FileSystem, a source path, an open destination descriptor and an optional CopyProgress. Its comment gives the contract. The function copies a regular file into an empty open file and gives it the source's permission bits. Durability is left to the caller. It returns false with errno set when the source is not a regular file or cannot be read, or when the copy cannot be written whole. With a progress, it takes one step per chunk written. The content is right, but the text looks like it was edited in place. One line breaks after "False, with" and leaves a short line. The first sentence joins its clauses with a comma and a semicolon, and a stray comma before "with the rest of its file system" makes that phrase seem detached.

I am only rewording the comment. I join the first two clauses with "and", drop the stray comma, and reflow the lines to an even width. I keep every claim: the regular-file requirement, the empty destination, the permission bits, the caller owning durability, the errno cases, and one progress step per chunk. The signature stays the same, so no callers or tests need to change.